The GUI click tests repeat the same scaffolding in several files. The song history test defines its own struct for the three output files, a lambda that parses the drums out of out.mid, a loop that checks each history button's place, and the three steps that compose a song. The main window test copies the same button check and compose steps. The history test also spells out its six keyboard shortcuts one after another. When one of those fails, the report does not say which key it was, and one undo step is never checked. The tests should read shortly, share this scaffolding, and name the failing key.

Today the history test builds a local `Files` struct (mid, mml, work with a defaulted `operator==`) and a `files` lambda that reads out.mid, out.mml and work.txt from `dir`. A `drums` lambda runs `ReadMidiNotes` and falls back to an empty vector. A loop over `kHistoryButtons` checks each button through `MainControl`: it exists, it is shown, its rect matches the place, and it lies inside the client area. Composing takes three lines: `modals.AnswerOtherMessages(ClickButton(wxID_OK))` once, then a queued feel answer and `Press(kIdComp)` for each song. The main window test has the same button loop over `kMainButtons` and the same three-step compose with an Escape answer. Every copy can drift from the others.

I am moving this into the window harness. `OutputFiles` and `ReadOutputFiles(dir)` replace the local struct and lambda. `NotesOfSong(dir)` returns the whole `MidiNotes`, built with `value_or(MidiNotes{})`, so the history test's `drums` becomes `NotesOfSong(dir).drums` and still gets an empty list when the file cannot be read. For the button check and the compose steps I want `ExpectButtonsInPlace(list)` and `Compose(answer)` helpers next to `Press` and `MainControl` on the fixture. I still need to check where those helpers are declared. `Compose` has to do all three steps: queue the feel dialog answer, answer any other message with OK, and press the compose button. Otherwise the history test loses the OK answer it used to set once before its loop. I could have kept a fixture-local struct in each test file, but the main window test already needs the same pieces, so the harness is the right home.

One detail of the button check: the old history loop streamed `place.caption` on the shown, null and contains checks but not on the rect equality, while the main window loop did. The shared helper should attach the caption to every check, so a misplaced button is named either way. The main window test's separate client-size check against the background size stays in that test as a direct `GetClientSize()` comparison.

The keyboard part is six near-identical press, settle and compare blocks. I am turning it into a table of key, modifiers and the index into `songs` that should be current afterwards: Ctrl+Z to 3, Ctrl+Y to 4, Ctrl+Z to 3, Ctrl+Shift+Z to 4, Alt+Left to 3, Alt+Right to 4. Each entry is pressed, settled for 500 ms and compared with `files()`. `SCOPED_TRACE(&k - keys)` tags any failure with the entry's index. The old code pressed Ctrl+Z then Ctrl+Shift+Z without checking between them, so the table adds a check that the second undo really returns to song 3. That is a small tightening, not a change in what the program should do.

The `songs` vector becomes `std::vector<OutputFiles>`, and equality still compares all three files byte for byte. The rest of the history test keeps its flow: ◀ before any song does nothing, a re-roll before any song shows "曲が生成されていません。", two march compositions put the history index at 2, five entries appear in the list, and the screenshot is taken.

The history test's assertions stay as strong as before, plus the one extra undo check. I should run both test files and confirm that `Compose` answers the "no song" and other messages as before. I should also make sure no leftover `Files` name or removed include breaks the build.